Recordset inserts in place use hand-written begin/commit/rollback logic with a try/catch, wrapping the insert and the blob filling. Other multi-statement steps need the same all-or-nothing guarantee. I want one shared, reusable way to make a group of SQLite statements land together or not at all. It should work whether or not the caller already has a transaction open.

Today SqliteRecordset::Insert decides for itself whether to BEGIN IMMEDIATE or open a savepoint, based on sqlite3_get_autocommit. It then commits or releases at the end, and in a catch-all rolls back by hand before rethrowing. That is correct, but it is bound to one function and depends on a try/catch that every future caller would have to copy exactly. I'll move it into the sqlite call helpers as a scoped guard. The constructor picks between its own transaction and a savepoint and starts it. Commit ends it. The destructor undoes it if Commit never ran. A guard fits better than a helper that takes a callback, because Insert returns from the middle of its work and throws Errors from several places.

The rollback in the destructor has to be best effort through plain sqlite3_exec with its result ignored, because it can run during unwinding and must not throw. The savepoint case needs ROLLBACK TO followed by RELEASE so the caller's transaction stays open. I'll delete copying, and assert that Commit runs only once. In Insert the guard becomes an optional, used only when inPlace. A test should pin that a failing blob write leaves no row behind, both with and without an outer transaction.